Several small helpers in the facility paint panel of the map editor have vague names. One returns the editor cell under the current hex selection. Another decides which facility the panel should display, which is a standing facility or a hidden one on the local player's hex. Their names do not say which selection or which kind of "shown" they mean, and they read too much like similar helpers in other panels. I want each name to say what the helper returns, so call sites are clear. The panel must behave exactly as it does now.

Two helpers in this file carry names that are too generic. `SelectedCell` turns `gameState.currentHex` into a packed hex through `SelectedFacilityHex`. It then returns `EditorCellAt` for that hex, or nullptr when the result is `kNoHexPosition`. `ShownFacility` loads the hex stack and takes the lead unit, returning nullptr if there is no lead or the lead is not live. The comment above it says the rule: the facility is shown if it is standing, or if it is hidden but on the local player's hex. Neither name says that much. "SelectedCell" could just as well mean a map-view selection or a cell in a list. "ShownFacility" sits next to `StandingFacility` and reads like a twin of it, when it is really a panel-visibility rule.

What I need is a clear name for each, with no change in logic. `SelectedEditorCell` makes it plain that the cell comes through the editor's cell accessor, working from the current hex. `FacilityShownOnPanel` ties the visibility rule to the panel it serves, which is what the comment already describes. `StandingFacility` and `SelectedFacilityHex` already read well, so I leave them alone. The same treatment probably fits other generic file-local helpers across the UI code, such as a reserve check, a cargo count, a packed-hex converter, a terrain-name lookup and a tech list filler. Renaming those at the same time keeps the style consistent.

I considered keeping the names and relying on file-local linkage to avoid clashes. That would stop the linker complaining, but it would not help anyone reading a call site such as `ApplyHexFacilityBrush` or `FacilityPanelAction`. There, the bare word "cell" says nothing about where the cell came from. Adding comments at every call site would be worse than a name that explains itself. So a plain rename is the smallest change that fixes the actual complaint.

All call sites have to follow. `LoadHex` uses the visibility helper to decide whether to unhide the PARUGSET group and fill in the class name. `ApplyHexFacilityBrush`, `UpdateHexFacilityTexts`, `SetHexFacilityBase`, `ResetHexFacility` and `FacilityPanelAction` each take the selected cell. The null checks around them stay as they are. `SetHexFacilityBase` still returns early on a null cell. `ApplyHexFacilityBrush` still bails when the panel is loading or editing is off. `UpdateHexFacilityTexts` still falls back to zero strength. I still need to search the project for any other reference to the old names, such as a declaration in a header or a test helper, so nothing is left pointing at a symbol that no longer exists.

There are no new edge cases, because the bodies stay the same. The points worth keeping an eye on are the ones the helpers already cover. A current hex of `kNoHexPosition` must still give a null cell and not an out-of-range lookup. A dead lead unit must still hide the facility group. A hidden facility away from the local player's hex must still leave the panel empty.

For testing, the build itself is the main check, since a missed call site will fail to compile. Beyond that, a test should confirm that the panel behaves the same as before. With no hex selected, the brush and action handlers should do nothing. On a hex with a live standing facility, the group should be visible and the strength text should show the capped percentage. On a hex whose lead unit is not live, the group should stay hidden.